Today each instruction encoder picks its own form with a chain of checks on the operands, such as "AL and a byte value" or "a byte register and a byte r/m", and then builds a text key to look up in the form table. Which forms a family accepts, and in what order they are tried, is spread through that code. Nothing ties those forms to the rows of the table. The matched form for a family should be decided once, in a visible order, and each one should be a row of the table. Every row should be reachable, and tests should prove this.

Right now the encoders for the ALU group, MOV, LEA, LDS/LES, IN and OUT each run their own if/else ladder over the operands. The ALU one tests `a.is_register("AL") && is_immediate_byte(b)`, then AX with a word, then register against r/m, and so on. Each branch builds a key string like "AL,ib" and calls `encode_by_form_table`, which looks the key up with `find_instruction_form` and reports "not found in symbol table:" when no row has it. So the list of forms and their order lives in code. A typo in a key, or a row in the table that no branch ever produces, only shows up at run time, or never.

I want each family's whole forms written as data in operand_forms, as ordered arrays of PairForm: a pattern string plus two slots. Matching walks the array, and the first form that takes the operands wins. Each matched form maps to a row index of the form table through `pair_form_rows`. The encoder then only emits the bytes of that row, in `encode_form_row` and `emit_form` driven by a FormMatch. I prefer this to keeping the ladders and just checking keys. With the ladders, the order and the coverage would still be implicit and could not be enumerated by a test. With the arrays, they can be walked.

Some forms have no row. PUSH of a value has its own opcode, 6A for a byte and 68 for a word, so a PairForm carries an `opcode`, and its row must be -1. "TEST ew,ib" appears in the shared ALU-style pattern list, but the table only has it for the other mnemonics of the family, so the test has to allow that one key to be missing. MOV is odd in another way. Its memory forms, from index 14 on, are retried with a leading value taken as the address, so "mov 1234h, ax" must come out as "MOV ew,rw" with bytes 89 06 34 12. The IN and OUT operand records also get tighter slots: registers, or registers or a value. Before, they took any kind and left the report to the encoder.

I need two tests. The first walks every mnemonic in `instruction_form_table`. For each one with an assembler word and a non-empty `pair_forms`, it checks three things. The matched-row vector is as long as the form list. Every form without its own opcode resolves to the row whose key is the mnemonic plus the pattern, unless the key is in the absent set. Every row of that mnemonic is reached by some form. It also asserts at least 30 mnemonics were visited, so that a lookup failure cannot make the loop silently pass.

The second test assembles sample lines and checks both the bytes and the key of `a.matched.row`. The samples exercise the ordering decisions. "add bx, -2" and "add bx, 7Fh" must pick "ew,ib" (83), while 80h must pick "ew,iw" (81), because the sign-extended byte form is tried first. TEST has no such byte form, so "test bx, -2" gives F7 with a full word. "xchg ax, bx" and "xchg bx, ax" both give 93 but through different rows. "shl byte ptr [si], 2" gives D0 24 twice under "SHL eb,1". The samples also cover the accumulator direct-address MOV, segment-register MOVs, "int 3" versus "int 21h", PUSH of a value with an empty form name, and RET with a word.

The test file needs the operand_forms and tables headers. In the encoder, the wrong-addressing fatal message now takes `f.key` from the row. The per-family compile functions probably all collapse into `emit_form`, and I still need to check every call site of `encode_by_form_table` elsewhere.